After a file is opened through the File Open dialog, the editor does not remember which folder it came from, so the next Open dialog starts somewhere else and the user has to browse back each time. The editor should save the opened file's folder for the current user, so later dialogs can start there.

The test that opens a file through IDM_FILE_OPEN checks only that a document exists and that the grid holds the expected text. Nothing persists the location, so each Open starts from a default folder. I want a successful open to write the file's directory as a string value named LastDir under the editor's per-user key, kKeyPath in HKEY_CURRENT_USER. Later Open dialogs can then read it as their starting directory. The save should probably happen only after the open succeeds. A cancelled dialog should not overwrite a folder that was already saved.

The value should be the bare directory with no trailing backslash. The test's folder string ends in one, so I compare LastDir plus "\\" with folder. I read it with RegGetValueA restricted to RRF_RT_REG_SZ, into a MAX_PATH buffer. I assert ERROR_SUCCESS first, so a missing value fails clearly rather than showing up as an empty string mismatch. The open handler still needs a look to find where the full path is known, so the directory part can be cut from it there.